Picture addresses in generated link pages leave blanks, quotes, "#" and "%" in picture and folder names as they are. A browser reads "#" as the end of the address and "%" as the start of a code, so such pictures fail to show. These names should be encoded the way file addresses are.

Today PictureAddress joins the image folder and the picture name with "/" and only HTML-escapes the result. So "My Folder.GIF" goes into src as is, and a folder named R&D "pics" becomes R&amp;D &quot;pics&quot;. That is valid HTML, but it is not a usable address once the name holds "#" or "%", and the raw blank is sloppy. I want to percent-encode each path part as file URLs are. Blanks, quotes, "#" and "%" get encoded, and non-ASCII characters become UTF-8 bytes. The "/" separators and ".." stay as they are, so a relative folder like ../pics still works.

After encoding, the address still goes through HTML escaping, because "&" is not percent-encoded and must still come out as &amp;. A name that already contains "%20" must become %2520, not be taken as already encoded. The tests should pin down the blank, quote, ampersand, "#" and "%" cases. The listing expectation that counts <img src="Closed Folder.GIF"> has to change to Closed%20Folder.GIF. The browser fixtures probably need a page whose picture names need this encoding, so the result can be checked by eye.